Two things are wrong in the measurement probes. Docked tray icons are found only directly under a panel window, so a tray host that nests its sockets deeper, such as IceWM's taskbar, reports none. Snapshots are also assembled by hand-concatenated JSON strings. The probes should count icons at any nesting depth, report the Linux process's resident memory, and produce structured JSON.

Today CountDockedTrayIcons walks a fixed shape: top-level foreign windows, then one level of foreign sockets, then visible icons. That matches trayer's panel. Under IceWM the foreign windows for the X hierarchy go five levels deep, so the loop never reaches the icons. I will make the search recursive over foreign children with a depth cap, counting visible icons at each level. I look them up by class with FindWindowExW, as the old loop did, instead of enumerating every window, because these probes poll and the measured programs share the wineserver. In the header I will reword the comment to "inside the host's windows". A test should confirm the count for both a shallow and a deep host, and that the cap stops runaway recursion.

SnapshotMembers returns a string, and callers splice it with hand-quoted keys. Narrow and Quote exist only to support that. I am replacing all of this with WriteSnapshot, which writes into an open JsonWriter object and takes a unixPid so it can add resident memory (0 means unknown). I am also exposing WriteGdiObjects and WriteGuiResources so the in-process harness can write its own counts. With std::string gone, a forward declaration of JsonWriter is enough in the header. Every caller of the removed functions needs updating, including the harness.